The last-price tag at the chart's price axis can run past the pane when the newest close sits at the pane's edge, for example when it is the lowest price in view. It can also overlap a grid value or cover the cursor's value. The tag should stay whole inside the pane, the grid value it would cover should be left out, and the cursor's value, which follows the pointer, should stay readable.

Today `MainChart::drawLastPrice` calls `drawRightLabel` directly, centred on the close's row. Each grid label and the cursor's value are also drawn on their own through `drawRightLabel`, in post-draws. None of these calls knows about the others, so nothing keeps the tag inside the pane's height or stops it from stacking over another label. When the close equals `range().min`, half the tag sits below the pane.

The fix is to stop drawing axis labels one at a time. Every label gets registered with its kind: grid, cursor or last price. Then one post-draw lays them all out together, using the layout rules in axis_labels.h, and only draws the ones that are placed. That one post-draw has to be registered in `drawGrid` before the pane's own drawing, so that the last-price label added afterwards is still part of the layout.

Nudging only the last-price label into the pane would fix the edge case but not the overlaps, so I'm not doing that. `drawRightLabel` goes away. `ChartPane` records which labels were shown, so a test can check them. That test should put the close at the pane's lower edge and assert three things: the tag's box rows stay inside the pane, the grid value under it is left out, and the cursor's label is never covered.